SensorInput cannot capture a session for later replay: nothing records what the source delivered on each fetch, including the raw skeleton frame, colour frame, packed depth, and failed fetches. Users want a --record FILE option that does this. Separately, the "Something went wrong for ... Frame..." diagnostics always go to stdout, which corrupts the output of tools whose stdout carries data. Those tools need to send the diagnostics elsewhere or silence them. The runtime's skeleton smoothing step should also appear explicitly in the fetch path.

Today SensorInput owns its FrameSource, reuses frameBuffer and rawDepth for every fetch, and fills skeleton, colourImage and the depth views. The "Something went wrong" lines are written to stdout unconditionally, so a tool that pipes data on stdout gets those lines mixed into its data. Fetches also leave no trace of what they received, so a session cannot be recorded. I am adding a public std::FILE* diagnostics that defaults to stdout. The programs keep their current behaviour, data tools point it at stderr, and nullptr silences it. The print sites in the implementation need a null check and have to use this pointer. That is why the header gains cstdio.

For recording I am adding a non-owning Recorder* recorder, defaulting to nullptr, with only a forward declaration so the header stays light. The recorder is handed the raw six-slot frame before slot selection and smoothing, plus the colour frame and the raw packed depth rather than the colour-coded view, because a replay must feed the same input back through the same pipeline. Failed fetches are recorded too, so a replay reproduces the gaps. advance() marks the frame boundary. Timestamps should be relative to the first recorded frame, so I keep recordClockStarted and recordStartMs privately. The first recorded frame therefore sits at time zero whenever recording begins.

I am making smoothing a named free function, smoothSkeletonFrame, which currently does nothing. The current sources deliver steady frames, and a live backend can fill it in later. Tests should check that diagnostics go to the pointed-to stream or nowhere, that recorded data matches the raw delivered input, that a failure is recorded as a failure, and that the first recorded timestamp is zero.